If the daemon dies after a merge or resolve has committed on main but before the merged song file is in place, and the musician saves the song before the daemon is back, the outcome needs to be pinned down. The save must keep its place on disk and be committed on what it was made from. The merge must come off main, and the next plan must offer alt's changes again. Otherwise the musician's work could be overwritten, or main could claim a merge the file never contained. The suite has to cover this for apply, auto-take and resolve.

The crash suite, MergeWriteBackCrash, already cuts a command short at each Moment, from before the commit to after the swap. It checks that the merge ends up either unmade or finished, never with an older file on top. It does not cover a musician who writes the song while the daemon is down. Once the daemon stops between the commit and the swap, main's tip is the merge commit while Song.als still holds the pre-merge bytes. If the musician then saves, the save is built on the pre-merge file. Replaying the cut-short write would clobber the save. Committing the save on top of the merge would record a tree that quietly drops the merge while history says it happened.

The write path needs a reportable point right after the commit. I am adding a Committed write step in commit_and_write, fired before write_noted or the removal runs. That lets a hook stop exactly there. The "beside the new file" case already maps onto BeforeSwap. The startup side needs to detect a save made after a carried commit and record it on the commit the file was made from, taking the merge off main. Startup should not finish the swap over the save, and it should not stack the save onto the merge. That matches what the musician actually has on disk.

The new parameterized suite reuses the crash fixture. It covers Apply, AutoTake and Resolve, but only the two moments between the commit and the swap, since those are the only ones where the window exists. For Resolve, the test first runs a merge that leaves exactly one conflict. Then it runs the cut-short command and asserts that main's tip moved, so I know the commit really happened. It writes a save with a distinct volume and replays a restart: finish_cut_short_writes first, then record_unrecorded_save on the open project. I probably need to check that both behave as described once the detection is in.

The test should pin down several things. The recording call succeeds and reports that it recorded something. The file bytes are exactly the save, and the disk matches main's tip. Main's new tip has the pre-merge commit as its sole parent, which is the real check that the merge came off. writes.json for the project is gone, and no "tarno-write" scratch file is left in the folder. The merge-base of main and alt is no longer alt's tip, so alt is not counted as merged. Finally, a fresh plan offers alt's work again, either as picks or as changes on the "from" side.

A separate daemon-level test needs a real kill between the commit and the swap. For that, step also stops the process with SIGSTOP when an environment variable names the step. The MergeDaemon fixture gains a restart helper that SIGKILLs the daemon and starts another, so the same scenario runs end to end there too.